The read benchmark compares plain reads against the read-ahead paths, and the comparison is not fair today. The plain read lands every frame in one small buffer that stays in the first-level cache. The read-ahead passes write through a ring-sized region, so they pay for real memory traffic. Any gap between the two therefore mixes the driver's cost with cache effects. I want a baseline that does plain reads but writes to the destination the way the ring does. That way the cost of the read-ahead machinery itself can be seen.

PlainRead opens the movie, seeks to movie.index[0], and reads each frame into a small reused buffer that stays hot in cache. ReadFrameWithReadAhead and ReadFrameInPlaceWithReadAhead move data through a ring of kRingBytes. Their destinations sweep across a much larger span, so part of any difference against PlainRead is probably just cache and memory bandwidth, not the driver. I want a third baseline that keeps the plain os::ReadFileBytes calls but reproduces the ring's destination pattern.

Rather than change PlainRead, which would lose the existing comparison point, I'll add a separate benchmark. It keeps a running offset, reads each frame of size index[f+1] - index[f] at that offset, and advances the offset. If the next frame would run past kRingBytes, the offset wraps to zero. This matches the ring's habit of keeping a frame contiguous instead of splitting it at the end. I size the vector as kRingBytes + kFrameBytes + 8 so there is slack past the ring end, probably mirroring the ring's own allocation. The wrap check keeps writes within kRingBytes anyway. If one frame were bigger than kRingBytes the wrap would not help, so this assumes frames fit, as the ring presumably does. DoNotOptimize on ring.data() keeps the writes from being treated as dead, and the byte count is reported the same way as PlainRead's.

For registration, I'll put the new benchmark in the block after the three existing entries and before their repeated set. This places it among the repeated passes, which probably smooths out warm-up or ordering effects. It uses the same millisecond unit and MinTime of 2.0. Nothing else needs to change. The check that matters is that it reports the same bytes processed as PlainRead and runs to completion.